The benchmark tool reports the UI process's memory growth only for a 1 GiB whfile fetch and for 1,500 unread fetches. It says nothing about what happens when a page reads one large file many times at once with readAsArrayBuffer, and nothing about whether small calls stay responsive while it does. The benchmark should cover that case too. It should add a 200 MiB file, have the page read it 16 times concurrently, report the UI process's peak growth against a target of under 512 MiB plus 256 MiB, and report the slowest small-call round trip in the meantime against a target of under 100 ms.

Today the tool writes its test files under the data folder before launching. These are a folder of 100,000 entries plus f16, f64, f256, f1024 and a512, and the startup message calls the total 1.8 GiB. While the page runs, the tool reads the child's stderr line by line. A line with MEM-START or UNREAD-START points the watch at either `fetch1GiB` or `unread`, resets VmHWM, and takes VmRSS as the baseline. Either -END line folds VmHWM into the peak if the peak was reset, and clears the watch. Once the report arrives, the tool prints each growth row with its verdict. It fails outright if either baseline stayed at -1, because that means the memory could not be read.

The missing case is many concurrent readAsArrayBuffer calls on one large file. That case stresses the read budget rather than streaming. If the budget is not honoured, UI memory grows with the number of readers times the file size, and the channel may stall small calls behind bulk payloads. So I want two numbers. The first is peak growth during 16 reads of 200 MiB, which should stay below 768 MiB: the 512 MiB budget plus 256 MiB of slack. The second is the slowest small call measured during those reads, which should stay under 100 ms.

The simplest fit is a third `Watch` called `reads`, next to the other two. I can reuse the same marker scheme with READS-START and READS-END. The page side probably needs to print those markers and report `readAsArrayBuffer16x200MiB` and `slowestCallDuringReads`; I still have to check that the page script emits exactly those names. For choosing the watch, I test UNREAD first and then READS. UNREAD-START does not contain the substring READS, so the order is not strictly needed, but keeping UNREAD first makes the mapping easy to read. MEM-START falls through to `fetch1GiB`. Adding more marker kinds means more alternatives in both the start test and the end test, which is a little repetitive. A table of markers would be cleaner, but three entries do not justify restructuring.

The file setup needs one more call to `writeFilled` for f200 at 200 MiB, joined into the same failure condition so that a short disk still aborts with the existing message. The startup message should change from 1.8 GiB to 2 GiB to match the extra file. I should also add the missing baseline to the check that bails out when memory could not be read. Without that, an absent READS marker would print a growth computed from -1 values instead of failing.

For output, the new row goes between the 1 GiB fetch and the unread rows, following the order the page runs them in. It shows the elapsed time from `ms("readAsArrayBuffer16x200MiB")` and `growth(reads)`. It is followed by a verdict on `grewMiB(reads) < 768` and by the slowest-call line with its own `< 100` verdict. The header comment at the top of the file should list the new measurement in that same position.

Edge cases: if the peak could not be reset, only the sampled VmRSS counts toward the peak, just as with the other watches. The slowest-call figure depends entirely on the page's report. If the report lacks that key, the `ms` lookup presumably fails or reads as zero, and I need to check which one happens. To verify, I would run the tool and check that the READS rows appear with plausible values. I would also make sure that a missing READS-START leads to the "could not be read" exit rather than a misleading pass.